Exporting citations to the outbound file is slow on large sets, and the export runs over tens of thousands of rows at a time. The per-row work costs far more than the file's contents need: every value is copied and converted on its own, and each finished line goes through the Windows-1252 conversion even when it is plain ASCII. Make the export noticeably faster. The file must stay byte-for-byte the same, including quoting, line breaks, dates, amounts and the "?" substitution with its log message.

Today `ExportCitations` walks the recordset. On each row it fills `values[i]` by calling `process::ExportValue` with the column name, `fields[i]->Type()` and a copy of `fields[i]->Value()`. It then hands the vector to `process::ExportLine`, which builds a fresh string, and passes that string through `Utf8ToWindows1252` before `file.Write`. So every row allocates one string per column and one line, looks up each field's type again, redoes the money-name check inside `ExportValue`, and transcodes every line. `ExportLine` also quotes one character at a time, appending each plain byte on its own.

I want one object per column, built once when the field names are first resolved. It holds the name, the field reference, the type, and whether `process::HoldsAmt` says the column carries an amount. Each row it appends its quoted value straight into one `line` buffer that is cleared and reused. Amount columns and `adDate`/`adDBDate` columns keep going through `ExportValue`, so their formatting cannot drift. Strings go straight to quoting. Other dated values keep the text of the last serial they saw, because rows in date order repeat the same date and `toText` is not free. Null or Empty writes `""`, and everything else writes `toText()`. I would rather shape the loop this way than keep the `values` vector and tune `ExportValue`, because the vector forces a copy of each value every row, which is the cost I am trying to drop. I need to check that `ExportValue` really gives an empty string for Null and Empty and plain `toText` for the other types. I can only see its final `return value.toText()`, so the fast path has to match its earlier branches exactly. If the `values` vector has no remaining use in this function, it should go.

I will pull the quoting out of `ExportLine` into an `AppendQuoted` helper in the anonymous namespace. The column writer and `ExportLine` both use it, so the two cannot disagree. The helper copies plain runs whole and stops only at a quote, CR or LF. A quote is doubled. CR LF, a lone CR and a lone LF each become a single CR LF, and a CR followed by LF must skip the LF. The run start has to move past the skipped byte, and the tail after the last special character must still be appended.

For transcoding, a line with no byte of 0x80 or above is the same in Windows-1252, so it can be written as it is. In that case `lossy` stays false and no log line appears, which is correct because nothing was replaced. Lines with higher bytes still go through `Utf8ToWindows1252`, and the "?" log keeps its book and citation text.

The date cache needs a flag so that the first row always formats, including a serial of 0. Its key is the serial value, which I assume is what `toText` depends on. The column keeps `string_view`s into `kExportNames`, which probably are string literals and so outlive the loop. The `Field&` is held across rows just as the old pointers were. The vector of columns is reserved before emplacing, so no element is moved while it holds its references.

Tests should compare the output bytes with the old behaviour: values with embedded quotes, CR LF, lone CR, lone LF, and CR at the very end, plus empty strings and Null. They should cover runs of rows sharing a date and then changing, amount and date columns, and a non-ASCII name that converts cleanly next to one that has no Windows-1252 form and must produce "?" and the log entry. `ExportLine` keeps its own tests unchanged.